The DialogSkin test "LooksMatchThePlacesTheyAreCopiedTo" probably draws compiler or lint warnings about an ambiguous else. In two loops a gtest assertion sits as the unbraced body of an if. On builds that treat warnings as errors, that can break the test build. The test should build cleanly and check exactly what it checks today.

Two loops in this test use the same unbraced form. One walks the button controls ("resizebutton", "toolbutton", "toolmenubutton", "menuitembutton"). The other walks the caption-button objects. Each does `if (!r.IsEmpty()) EXPECT_EQ(SizeOf(r), SizeOf(...)) << ...;`, streaming `name` in the first loop and `o->IDName` in the second. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct, with a streamed message attached. Put directly under an outer if with no braces, compilers can warn about an ambiguous else, and style checkers ask for braces around statements. Either can fail a strict build. The logic itself is fine: empty rects are skipped, and non-empty ones must match the size of SkinRect.

The smallest fix is to brace the if body in both places. That removes any ambiguity whatever the macro expands to. The check and the `<< name` and `<< o->IDName` messages stay as they are. I would rather not rewrite the loops with early `continue` or a helper, because that changes more than the warning needs. Behavior is unchanged, so no new test is needed. The test should still pass, and the build should no longer warn on these lines. Other test files may use the same pattern, and that still needs a look.